Other programs on the handheld talk to this terminal by sending fixed message numbers that never change. They send them to the main window to show or remove the lock indicator and to ask whether the keyboard is locked, and to an entry field's window to empty it or feed it characters the way the serial feed does. The main window does not answer these today. It only knows an internal "connecting" notice and a current-field query. Those programs need to work against it, and the window's tests should exercise it through the messages themselves rather than by reaching into the terminal.

Today the main window handles WM_VDX_CONNECTING by calling the terminal's ConnectionStarting. It also answers WM_VDX_GET_CURRENT_FIELD by filling in a Field pointer passed through lparam, returning 0 when the current page has no such field. Nothing answers a request to show or hide the indicator with a chosen mode, or a request for the keyboard state. The tests reflect this: they call ConnectionStarting and GetIndicator()->Show(LockMode::Host) directly, and they poke Screen().focusField and currentPage by hand.

I want one indicator message, probably WM_VDX_INDICATOR, carrying the mode in wparam and show-or-hide in lparam. When lparam is 1, wparam 0 locks the view as Connecting and anything else locks it as Host. Any other lparam hides the lock. The session thread can then post this same message with mode 0 when it starts, which replaces the special connecting message. WM_VDX_KEYBOARD_STATE returns the screen's keyboard value cast to LRESULT, and 0 when there is no terminal. The current-field query goes away, because the entry control no longer needs to ask the window which field it is. A new WM_VDX_ENTER lets an entry hand a carriage return to the terminal's EnterPressed with its field id. Emptying and feeding are addressed to the field's own window, so that side probably lives in the entry control and its notify requests. I still need to check that those handlers exist with these numbers.

In the test I name the raw numbers (3040, 3044, 3052, 3053) instead of the project's message constants. The point is that outside programs send these values, and a renumbering inside the project should fail the test, not quietly follow along. I also make Screen() return a const reference. That forces the focus test to go through the terminal's FieldFocused rather than writing focusField, so tests drive the same paths other callers do.

There are edge cases to pin down. The connecting indicator must stay the same window when Host mode follows, and must not fall back to "Lock-H". The existing loop over two rounds keeps checking that the counter restarts and input is disabled. Removal must work whatever the mode is, so I hide with both 1 and 0 after showing Host. Keyboard state must read 2 (locked) before the host's first screen and 0 after a FocusAndUnlock screen.

For feeding, the important case is that characters reach the addressed field even though a different field has the focus. I build field 3 with focus and field 4 holding "xy". Clearing field 4 must leave empty text and mark edit.modified as 1, because being emptied by another program counts as a change. Feeding 'a' and 'b' then gives "ab". A fed carriage return must act as Enter: afterwards the keyboard state reads 2, which shows the key went to the host.

Beyond this file, the session side has to post the indicator message instead of the connecting one. The entry control needs the clear and feed handlers. Anything still using WM_VDX_GET_CURRENT_FIELD, or writing the screen through a mutable reference, has to be updated. The header comment of this test file should also mention these outside messages.